The Mic tab in the main window is an empty placeholder with no page behind it, so its level meters never move. The demo meter tick drives only the Music page. The Mic page should exist and animate its two channel meters in step with Music.

Right now the Mic row in MainWidget's page table has null create and retranslate functions. onTimerOut advances m_meterStep, modulo kMeterSteps, and writes it only into m_pMusicWidget's left and right levels. It then repaints that meter only when Music is the current tab. I want to wire MicWidget in the same way the other pages are, through createPage and retranslatePage with a new m_pMicWidget member. The timer should then set m_micALevelCount and m_micBLevelCount to the same step. Writing the values on every tick but repainting only the visible page keeps the hidden meters current without drawing them. So I extend the current-widget check with an else-if for the mic page, rather than calling updateLevelMeter on both pages unconditionally.

The meterDemo test already steps the timer ten times and records the Music levels. I'll have it also find the MicWidget and assert that both mic counts equal the music left level at each step. That pins down both that the page is created and that it is fed by the timer.